When saving a printer settings profile, every page starts ticked, including Ethernet. Ethernet holds this printer's own network address, so a profile loaded onto other printers could hand them a clashing address. Ethernet should start unticked, with an explanatory note, and go in only when the user asks.

Today CProfileSaveDlg receives only a list of captions and ticks every page box with setChecked(true). It has no way to tell that one page carries identity that should not be copied between printers. I'll pass a small per-page choice, holding the caption and an ownIdentity flag, from CPrinterSetDlg::SaveProfile. The flag is set by comparing the tab's caption id with the Ethernet id, which I'll pull into a constant so that both call sites use one string. I'm not matching on the translated tab text, because that changes with the UI language. The flagged page starts unticked, and a wrapped, indented note sits under it. The note is also set as the box's accessible description.

Existing tests assume all boxes start ticked. The ChoosePages helper should now expect every box ticked except Ethernet, at tab index 1. It should toggle only where the current state differs from what the test wants. The shop-profile test ticks Ethernet explicitly with a keyboard Space press, so its saved content stays what it was. Tests should pin down both the new default and the opt-in path.